The test that a background child still holding the output pipe does not hide the shell's own exit covers both the event-loop path and the blocking wait. Today it does this with two copy-pasted blocks using different exit codes, with cleanup in a separate loop. The cases should be folded into one loop over both paths so they stay identical and each cleans up after itself.

Right now the test starts "sleep 30 & echo $!; exit 4" and waits on the exited signal through a QSignalSpy. It then starts a second command that exits with 5 and calls waitForExit on it. Only after both does it kill the two background sleeps, reading their pids from output(). The two blocks do the same thing except for how they wait, and the differing exit codes hide that. If the first QVERIFY or QCOMPARE fails, the function returns before the kill loop runs, so the sleep that was already started is left behind.

I want a single loop over a byEventLoop flag. Each pass starts the same command, sets up the spy, and then either waits on the spy or calls waitForExit, which I turn into a true so one QVERIFY covers both. Each pass checks for exit code 4 and kills its own sleep straight away. Both paths then assert the same thing. The ZENTREL_NO_PIDFD unset after the loop stays as it is. The comment should say that neither the event loop nor a wait is fooled by the lingering pipe holder.